Streaming output through the POSIX file writer makes one write system call for every Append. Callers that emit many small pieces pay for that on every piece. The writer should batch small appends so they reach the descriptor in fewer, larger writes. Write errors must still surface at an Append or at Close.

DescriptorWriter::Append today hands each string_view straight to WriteAll on fd_ and sets failed_ as soon as a write fails. Many small appends therefore become many syscalls. The Windows HandleWriter has the same shape, and I am moving both onto a shared WriteBuffer so they behave alike. I keep WriteAll as the sink for the buffer and do not teach WriteAll itself to batch, because its job stays "write these bytes fully". The buffer decides when to call it. Append passes a lambda that calls WriteAll(fd_, b). Close has to flush what is pending before anything else runs. The flush goes before fsync and close, and only if not already failed. A flush failure must mark failed_ so that Close answers false.

The visible contract changes. A fault on a small append now shows at a later Append or at Close. The WritableFile comment has to say that a write error may appear late, including at Commit. The fault test needs updating: a small second append succeeds, Close fails, and the file still holds exactly the bytes under the limit. A separate case with an append of WriteBuffer::kCapacity + 1 bytes should fail immediately, and every later Append should fail too.